When appending to a table under a policy for duplicate keys ("skip" or "replace"), the run says nothing about the duplicates it met. Skipped lines vanish without a trace, and replaced rows cannot be told apart from new ones. Each file's report, the run totals, the progress line and panel, and the JSON report should say how many lines were left out as duplicates and how many rows were replaced. The skipped lines should be kept, exactly as read, in a file next to the refused lines. Users need this to check what an append actually did to their table.

Right now this header's FileReport counts rows stored, lines refused and lines skipped for having fewer than two fields, and RunProgress carries stored and refused totals. Nothing records what an on-duplicate policy did. I want to add two counters to FileReport and to RunProgress: lines left out because the table already held their key, and rows replaced in place. Replaced lines are stored, so they still count in rowsStored. I also add the policy word, so the JSON report writes the new fields only when a policy was in force and a run without one keeps the report it always wrote. Left-out lines go into a file of their own beside the refused-lines files, so I need a file name and an error string that mirror refusedLinesFile and refusedLinesError. RunReport gets totals for both counters, matching how it already totals rowsStored and linesRefused.

The same wording has to appear in the terminal progress, the per-file summaries and the GUI panel. I am declaring one free function, duplicatesText, so the three places cannot drift apart. It joins "left out as duplicates: N" and "replaced duplicates: N" with ", ", uses fixed US-English grouping so numbers read the same in any locale, and returns an empty string when both counts are zero so callers can just check for empty. Tests should pin down the exact text for each combination of zero and nonzero counts, the thousands separator, and that the JSON report has no duplicate fields when no policy is set.